The silent-failure test for the setup box forbids "----------" separators and ".exe+0x" addresses anywhere in the log. That ties it to log details beyond its point. It should check only the outcome: no box, each collected error on its own "Error:" line, a failing exit code.

AFailedSilentRunShowsNoBoxAndLogsItsErrors runs the missing-file setup silently. It expects the "Error: Cannot locate \"Missing.txt\" file in setup archive" line followed by CRLF, no "Setup box" text, and no VeskMissing uninstall entry. It also asserts that the log contains no "----------" and no ".exe+0x". Those two checks cover the whole log, not the error line. So any separator or address text elsewhere in a failed run's log would break this test, even though it says nothing about whether the errors were logged plainly. I probably want the log free to carry such detail, so I am dropping both negatives rather than widening them.

The comment says each error is "a sentence". I am changing it to say what the remaining expectation checks: each error sits on an "Error:" line of its own. The exact-line match with CRLF still fixes the format. The box and uninstall-entry checks stay. Whether any other test depends on the log having no separators still needs a look.